Win32 numeric values such as virtual-key codes, the MM_TEXT mapping mode and the PlaySound flags are defined again and again across the slider rules, the tests, the bitmap and sound headers and the dialogs. They should have one shared home, so every file uses the same named values and none can drift.

Today the slider rules header declares its own kVkLeft = 37 and kVkRight = 39, and KeyStep in this file compares the virtual key against those unqualified names. The slider test defines kVkSpace, kVkLeft, kVkUp and kVkRight again. A dialog has its own kVkEscape, and the graphics and sound headers carry kMmText and the kSnd* flags. Several files include a platform/keys.h as well. With the same Win32 numbers spread over so many places, one copy can drift from the others unnoticed.

I am moving these into platform/win32_values.h under plat and deleting the local copies. In this file I include the new header and qualify the names as plat::kVkLeft and plat::kVkRight in KeyStep, rather than adding using-declarations, because the call is short. KeyStep's behaviour should not change: -1 for left, +1 for right, 0 for other keys, and empty when the step would leave the 32-bit range. The existing slider tests should pass with only their key names qualified as plat:: ones. They still expect "Key 39" and "Key 37", which pins the numeric values, and they cover the refused step at 2147483647.